The tool runner and the DVDLibrary model depend on each other. ToolRunner includes DVDLibrary and has an overload that takes a DVDLibrary. DVDLibrary includes ToolRunner and the authoring writer. The model's hooks also reach into ToolRunner just to find the executable's folder. The model should not depend on the tools layer at all, and the tools layer should not depend on the model. Behaviour must stay the same.

Today ToolRunner::executableFolder reads /proc/self/exe itself and returns the absolute path of the folder that holds its symlink target. If there is no target it falls back to QDir::currentPath. DVDLibraryHooks::bundleResourcesPath calls this only to locate the resources folder, which pulls the tools header into the model. I am moving that lookup into platform::executableFolder. Both ToolRunner and the hooks will call it, and ToolRunner's version becomes a one-line forwarder. The /proc/self/exe logic, including the current-path fallback, has to move over unchanged. It matters most in tests and tools where no QCoreApplication exists.

The DVDLibrary overload of taskCurrentArguments only unwrapped dvd.format(). I am deleting it and keeping only the qint64 overload, so ToolRunner no longer needs the DVDLibrary include or the forward declaration. DVDLibrary::taskCurrentArguments and authorContent still exist, but their bodies move out of the model file. That removes the model's includes of ToolRunner and DVDAuthorXML. Any caller that used the DVDLibrary overload probably needs switching to pass format(); that still needs a look. Tests should pin down two things: executableFolder returns the same folder as before, and VIDEO_FORMAT is PAL when the format is 1 and NTSC otherwise.